When a write_file call is aborted partway through, what the write has already reserved is not reliably given back. An abort that lands just as the storage reservation returns can leave the storage lease held and count bytes against the workspace budget that were never written. The wanted behaviour: an abort after any remote reservation step still releases the storage lease. If the blob has already been uploaded, it goes to the collector. The caller sees an "Aborted" error and no file appears in the workspace. Without this, aborted writes slowly use up the storage budget.

Today writeFile reserves storage through usageCall, passing context.signal. That helper probably checks the signal around the remote call. If the signal fires while reserveStorage is in flight, the throw happens inside the co_await, before storageLease is assigned and before the try block that does cleanup. The reservation exists on the owner-usage side, but nothing releases it. Later in the function the pattern is different: the comment says the signal is checked after a reservation together with the following put, inside the try, so an abort there hands the reserved key to the collector. The storage reservation does not follow that pattern.

The fix is to make the storage reservation behave like the later steps. I check the signal once before reserving, then call ownerUsageCall with no signal, so the result always comes back and the lease id is captured. The checkSignal already at the top of the try block then catches an abort that arrived during reserveStorage, and the existing failure path gives the lease back. I could add a catch around usageCall instead, but the response with the lease id is lost by then. Routing through the try block keeps one cleanup path. The comment should move up to state the rule for every reservation: each one's signal check comes with the next step.

Other steps need a look too. In particular, the commit of storage after the upload should end with the lease released if an abort is seen then, and the uploaded blob queued for the collector. I expect the existing failure path to handle this, but the test is what confirms it.

The test wraps the owner-usage durable object so it records each method called and aborts the controller when a chosen method is seen. I bind it under OWNER_USAGE and clear the bucket for each case. Aborting at reserveStorage should produce exactly reserveStorage then releaseStorageLease, with no blob left in the bucket. Aborting at commitStorage should produce reserveStorage, commitStorage, releaseStorageLease, with one blob in the bucket that is queued for collection. In both cases the run throws an AbortError whose text is "Aborted", and getFile on "a.txt" is null. The exact list of method calls pins the order and guards against both leaked and doubled releases.